Sheet 209 of the configuration dialog is shared by the ATtiny25/45/85 and the ATtiny261/461/861, and it shows one clock-source list for all of them. On the ATtiny25/45/85 that list is wrong: 0011 is their 6.4 MHz ATtiny15 mode, 0100 the 128 kHz oscillator and 0110 the low-frequency crystal. Choosing an entry can therefore write the wrong CKSEL bits. Those three parts should get their own list, and each entry should write exactly the bits it shows.

Today `ClockItems` lives in the anonymous namespace of this file. It appends the eight crystal entries in `kCrystalItems` to whatever internal-clock items it is given, and the sheet pages use it to build the shared sheet 209 list. The device rules are in another file, so they cannot build a replacement list the same way. I want a rule, run from `ApplyDeviceRules`, that matches the three ATtiny25/45/85 signatures and swaps the CKSEL_CB items. Rather than copy the crystal strings, I'll move `ClockItems` out of the anonymous namespace, declare it in the header, and reuse it.

Once the items change, the control's item values have to change with them, because the entries are not contiguous: 0101 and 0111 are missing. So I'll add `LeadingBits`, which reads the first four characters of each item as binary digits, with anything other than '1' counting as zero, and turns them into the values. That keeps the list and the written bits from drifting apart. The test should open sheet 209 for each of the three signatures and check that there are 14 items and that item 4 is the 128 kHz oscillator. Choosing item 5 from FuseLow 0xFF should give 0xF6. A different part on sheet 209, such as signature 0x93/0x0C, should still show its own "0100 -Low-Freq Xtal Osc".